The sources are wrapped at 80 columns, and many statements, signatures and argument lists break awkwardly across two or three lines. The formatting is also uneven: a stray double blank line, `do … while` loops written on one line, and an include list that is not in sorted order. I want the whole tree formatted consistently to a wider line length, with short statements, case labels and one-line functions kept on one line where they fit. Behaviour must not change at all. One consistent style makes the code easier to read and keeps whitespace noise out of later changes.

The code is formatted by hand, or by a formatter set to 80 columns, and it shows. In this file, `make_alphabet` splits the nukta vowel-sign check over two lines, and the digit push in its `default` branch sits on a line of its own. `make_corpus` has its signature broken after `table,`, and the `pick` lambda takes three lines to return one expression. There is also a doubled blank line after `read_table`. The two `do … while` loops in `make_corpus`, the ones that choose a consonant other than the previous one, are packed onto single lines, which no formatter produces. Other files have the same problems: short `case` labels in the syllable cutter, one-line accessors like `byte_class` and `syllable_length` spread over three lines, and an include of the Unicode chart header placed before gtest.

I am not going to fix these by hand one by one. I will raise the project's column limit, allow short functions, blocks and case labels on a single line, and run the formatter over every source and header. Editing by hand would drift again with the next change. Running the formatter also changes things I would not pick myself. The `do … while` bodies get split so that `while (…);` starts its own line, which reads a little oddly but is what the tool settles on. Sorting the includes moves gtest ahead of the chart header. That is only harmless if each header includes what it needs, so the build after reordering is the real check.

The declarations have to change with the definitions. The `make_corpus` prototype in its header gets rewrapped the same way, and tests such as the byte-class ranges table, the script list and the ICU comparison helpers get reflowed too. No token may change, only whitespace and line breaks. In particular, the order of calls to `random()` in `make_corpus` must stay the same, so that a given seed still produces the same corpus.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That includes the byte-class tests and the comparison of tables against ICU, which depends on the generated corpus. A second formatter run in check mode should report nothing, which shows the result is stable and won't churn later.